The heavy-painting benchmarks can't show how much the fast path actually gains. Today the render benchmark only varies the thread count through an environment variable, and the load benchmark has no comparison at all. Nothing times load-then-render together, measures peak memory, or times a dab on a deeply painted canvas. I want each heavy benchmark to run two ways side by side: plain (reference evaluation, one-by-one deposition, one thread) and fast (banded deposition, fast evaluation, all threads). I also want a peak resident memory figure for loading and rendering, and a dab timing on the heavy painting. The empty-canvas memory figure must count entries held in the pixel arena.

Right now BM_RenderHeavy takes a thread count as its argument. SetThreads writes it into NURIMOKO_THREADS, with 0 meaning the hardware default, and BM_RenderHeavy unsets it afterwards. BM_LoadHeavy just loads the file with default settings. So the only knob is threads, and it goes through the environment, not the canvas. The canvas now has renderThreads, referenceEvaluation and referenceDeposition members. LoadPaintFile checks referenceDeposition to choose between adding metaballs one at a time and AddMetaballsInBands. That means the real comparison I care about, the old plain way against the new fast way, can be set directly on the canvas.

I'll replace the thread argument with a path argument where 0 is plain and 1 is fast. SetPath sets all three members together, so one argument covers evaluation, deposition and threads. For the fast path, renderThreads comes from RenderThreadCount, which is why the row scheduler header is needed. LoadHeavy wraps SetPath, sets drawingArea to DrawingAreaBoth and loads the file. RenderWhole sets antiAliasing to 1, marks the whole canvas dirty and renders it, so every render benchmark does the same work. Setting canvas members beats keeping the environment variable: nothing leaks between benchmarks, and deposition can't be controlled through that variable anyway. The benchmarks become BM_HeavyLoad, BM_HeavyRender and a new BM_HeavyLoadAndRender, each registered with Arg(PlainPath) and Arg(FastPath), one iteration, real time.

Peak memory is harder. VmHWM is a high-water mark for the whole process, and the benchmark binary has already built other canvases, including the cached HeavyCanvas. Reading it in-process would report whatever happened earlier. So BM_HeavyPeakResident finds its own executable through /proc/self/exe and runs itself with popen and a hidden --peak-resident-of option. main checks for that option before benchmark::Initialize. The child loads and renders on the fast path, then prints VmHWM in kB from /proc/self/status. The parent reads it and reports peak_MB. Several things can fail: readlink, a missing /proc (PeakResidentKb returns -1), a failed popen, unparseable output, or a nonzero pclose. All of them must end in SkipWithError rather than a bogus number, so I also reject kb <= 0. The path is wrapped in single quotes for the shell, which works as long as neither path contains a quote. Before building the command I call HeavyFilePath() so the file exists for the child. The load benchmarks do the same up front, so creating the file never falls inside a timed iteration.

BM_DabSimple60_HeavyPainting reuses the cached heavy canvas on the fast path and hands it to TimeDab. That gives dab cost on paint about twenty metaballs deep, next to the fresh and ten-layer cases. I should check that TimeDab's changes to the shared canvas don't distort BM_HeavyRender, which runs later in registration order. It probably only adds a few metaballs.

Pixel lists now take their entries from a PixelArena, which reports HeldEntries. Lists may no longer own their storage directly, so BM_EmptyCanvasBytesPerPixel has to add HeldEntries times sizeof(PixelEntry), or the per-pixel figure will undercount once entries exist.

These are benchmarks, not tests, but the correctness they rely on is covered elsewhere. The banded-deposition test should load the same file both one by one and banded, at several thread counts, and expect the same lists. For the banded load it should also check that the arena holds exactly the sum of list capacities. In the benchmark itself, the thing to watch is that plain and fast report the same metaball count, and that the child process exits with 0.